In the settings dialog, the sound device list holds only the stored device name, so users cannot pick another speaker or headset. The list should show every device the click-to-call component knows, with the stored one preselected. On OK, the saved device index should be the one the component gives the chosen name, not the list position, and it should be kept within the valid range.

Right now FillLists clears devices_ and adds one item, settings_->audioDevice, so there is nothing to choose. OnOk saves the current text and stores std::max(0, currentIndex()) as audioDevIndex. That index is a position in this one-item list and has nothing to do with how the component numbers its devices. The Sound struct already carries callbacks for playback. So I'll add two optional callbacks to it: deviceNames, which lists the devices, and deviceIndex, which maps a name to the component's index, with -1 meaning none. The dialog does not enumerate devices itself. Callers that don't supply the callbacks keep today's behaviour: the list holds just the stored name.

When the stored name is not among the listed devices (an unplugged device, say), findText returns -1. Clamping with std::max selects item 0 instead. On OK I ask deviceIndex for the chosen name, falling back to currentIndex when the callback is absent. The stored index must lie in 0 to 20, and anything outside that, including -1, is saved as 0. I'll name that bound as a constant. I also need a Devices() accessor for the test.

The test should cover four things. The list order comes from the component, and the stored name is selected at start, or item 0 when it is missing. deviceIndex is called once, with exactly the chosen name. Both the name and the index are stored. Out-of-range results such as 25 and -1 are stored as 0.